Report formulas can read a subject's period opening and closing balances, its debit, credit and net movement, and its year-to-date movement. They cannot read the balance a subject held when the statement period's year opened. That figure is wanted as a formula measure named YEARBEGIN (any case). Statements could then show year-opening figures, such as a balance sheet's opening column or the change since the year started, which today cannot be expressed.

Today the formula header names six measures in the grammar comment, the Measure enum and SubjectFigures: begin, end, debit, credit, net, ytd. Nothing carries the balance at the start of the statement period's year, which is the previous year's closing. That figure differs from BEGIN whenever the statement period is not the year's first period. I am adding it as a seventh measure, year_begin, and not making a caller derive it from END minus YTD. A derived figure would depend on the subject's direction and on how carry-overs are handled. A stored figure read straight from the books is simpler and exact.

Other changes go with this. The parser's keyword table needs YEARBEGIN. eval_node needs the new case. Whoever fills SubjectFigures in the statement code must supply the year's opening balance, probably by reading the grid at the year's first period. Existing brace initialisers that give six values still compile and leave year_begin zero. A test should pin down that a mixed-case spelling such as "yearBegin(1001)" parses and evaluates exactly, for example END minus year_begin.